Computing totals for all regions at once is much slower than it needs to be. Loading the farm rows makes the database sort every region's rows by category and breed, and for a whole country it does that sort on disk. The totals already settle each farm's place in title order themselves, so this sort costs time and buys nothing. All-regions totals should come out the same, only faster.

Right now farmRows selects each farm's data columns plus kkhm, porm, oblm, rnm and khm and asks for ORDER BY kkhm,porm. For one region the engine can probably return them in that order straight from its index. For all regions, filtered by godm only, it has to sort everything, and with that many rows it spills the sort to disk. The code here already decides each farm's place in title order after reading the rows. So the ordering in SQL is probably redundant.

I'll drop the ORDER BY and take rows in whatever order the engine finds them. I'll rewrite the comment to say that rows come in the order the engine finds them (for one region by category and breed, from its index), and that this code puts them in title order so the engine never sorts every region's rows. Adding an index would be the other fix, but it still pays for work we repeat anyway. I still need to check that nothing downstream assumes adjacent category or breed rows, for example grouping that only looks at the previous row. A test should feed the same farms in shuffled order and in sorted order and expect identical totals, for one region and for all regions.